The Load command of this window ends only after its back-sequence dump has fully left the MIDI output. When a failure of that dump comes back, the window still waits, leaving "Loading Back. Seq." on screen and holding a close. It should end immediately instead.

Right now Load arms TimerLoadBSQ, goes 10 to 11 with "Loading Back. Seq." shown, sends the dump, then holds 100 while TxWait watches it leave. LoadBSQEnd clears the status and sets the timer back to 10, and a close waits for that end. The header comment says the end comes only when the dump has left, with no word on a failure. The other windows are moving to the same rule: TxWait now reports a failed transfer as an end too, and frmArrU and the window with Load Arrang/Styles/Prog get a per-transfer TxDataLeft.

This window has a single dump, so it needs no transfer index. I keep LoadBSQEnd as the one end path and make it run whether the dump left or its failure came back. I update its comment and the phase description at the top of the file to match. The wiring in the source file that connects TxWait's end to LoadBSQEnd probably still needs a look, to be sure a failure reaches it. A test should pin down three things after an injected failure: the status clears at once, the timer returns to 10, and a pending close goes through. A normal drain should still end only after the dump has left.